When a learner plays a move that the problem's answer does not list, the program cannot say whether that move still works. The program should judge such moves with the solver. This should be an Options menu toggle that is on by default and is remembered between sessions, so users who don't want it can switch it off.

Right now CreateActions builds the Options menu with checkable entries such as the random orientation and colours toggles and the "Computer do not play bad move" item. Each entry pushes its state into m_Loop, and nothing lets the user decide whether unlisted moves get judged. The loop already exposes an Options() struct. I'll add a JudgeMovesTheAnswerDoesNotList field there and a miJudgeMoves1 command. The command becomes a checkable action labelled "&Judge moves the answer does not list", checked at construction, and its handler writes isChecked() into that option. I'll follow the pattern of the computer-bad-move item and not route it through the orientationOption helper, because that helper is probably typed to TSolveOptions member pointers and I'm not sure this field lives in TSolveOptions.

Several other places have to change with it. The menu table needs the command with a separator. ReadSettings and WriteSettings need to round-trip the value under "JudgeMovesTheAnswerDoesNotList", reading it with onUnlessZero so that a missing key defaults to on. CreatePages has to hand the loop a solver thread and the move history. A test should check that the default is on, that toggling the action updates the option, and that the setting survives a restart.